The header for a script mod's sandboxed state has become a catch-all. Besides building the state, it declares the memory account and its allocator and collection rules, compiling source into the mod's environment along with the size cap on script files, and the per-call time limit's messages. Any file that needs one of these has to pull in all of them. I want each concern to have its own home, so callers include only what they use and the sandbox header covers just building the state. Behaviour should stay the same, including how compile errors are reported.

Today the sandbox header mixes four things. There is the ScriptState type and build_sandbox with its library setup. There is the whole memory account: MemoryAccount with its used, limit, reachable, collect_at, settle_at and refuse_next fields, CollectionPoint, account_alloc, apply_memory_limit, collect_garbage and settle_memory, and the long comment on why allocations may overshoot up to twice the limit until the next interrupt point. There is compile_script together with kScriptFileLimit, which is why the header includes files.hpp. And there are the three time-limit message functions. The loader, the settings registry and a test fixture want compile_script, and another source file and the sandbox tests want the time-limit messages. To get them, each one currently includes everything.

I'm going to split these into their own units. Memory accounting goes to memory_account, compiling to compile, and the limit messages to time_limit. Require already has a unit of its own. The sandbox header keeps ScriptState, open_script_libraries, script_state_of, build_sandbox and the stringify helper. ScriptState holds a MemoryAccount, so the header has to include memory_account.hpp. It no longer needs files.hpp, because the FileLimit constant moves out with the code that reads script files, most likely into compile or require. I still need to check which one actually uses it. I'll also rewrite the top comment so it says the state is assembled from those units and names where each one lives.

I could shrink the header differently: leave the declarations where they are and only trim includes, or move just compile_script. Neither of those fixes the coupling. The memory account has real rules of its own (reachable, collect_at, settle_at) that deserve a header and a comment next to the allocator. The time-limit messages are about the budget, not about construction. So a clean three-way split is the better fit than a partial one.

Nothing here should change behaviour. The signatures stay as they are: account_alloc(void*, void*, size_t, size_t), collect_garbage and settle_memory taking a lua_State*, a MemoryAccount& and a CollectionPoint, and compile_script returning Expected<ScriptFunction>. The thing to watch is translation units that used these symbols through the sandbox header without naming the header that now declares them. The loader, the settings registry and the fixture header each need compile.hpp. One source file and the sandbox test need time_limit.hpp. I also have to search for other users of apply_memory_limit, collect_garbage or kScriptFileLimit, since removing the declarations here will break them until they include the right header. The build will find any I miss.

On tests: the sandbox test comment should mention compiling into the environment, since that is now a separately named concern the tests exercise. Because compile_script moves, I want logged cases that show compiler failures still surface as the compiler's own message, prefixed with the chunk name and line. One case nests 1001 parentheses, which should give "main.luau:1: Exceeded allowed recursion depth; simplify your expression to make the code compile". Another nests 300 tostring( calls, which should give "main.luau:1: Out of registers when trying to allocate 2 registers: exceeded limit 255". Each should name the affected mod.

The memory and time-limit tests should pass unchanged. If any of them break, the cause is a declaration that moved, not a change in the rules.